When a CAN export's identifier edit holds a value above FFFF, uploading to the device fails, yet the settings file saves and reloads that same value whole, up to 32 bits. The upload should accept any value the settings file accepts. It should send the low 16 bits the device field holds, and it should word its error for non-hex text the same way the settings file does.

Right now putExportHead reads the CAN ID through hexField with a limit of WordMax. Anything above 16 bits gets rejected with a "no hexadecimal number from 0 to FFFF" message. The settings file's hexEdit reads the same edit as a full 32-bit value. So a configuration that saves fine can never go to the device. I'll parse the edit with a 32-bit hex reader, probably a new vcl::HexToUInt32 next to HexToInt, because HexToInt stops at INT_MAX and would reject FFFFFFFF. Then I write *id & WordMax into the 16-bit field at offset 8. Rejecting, or clamping to FFFF, would make the upload disagree with what the file keeps. Truncating matches the field width.

The error becomes "%1 CAN ID: \"%2\" is no hexadecimal number." with no range, since the only failure left is text that isn't hex or goes past 32 bits. Empty text, "ZZ" and "100000000" should still fail. Tests should pin that FFFFFFFF gives FF FF and 2000012A gives 2A 01. The reader's own table also needs HexToUInt32 cases. The settings file's messages should move to the same "page, item, field: … is no … number." form.